On Windows, language files are filtered by Unix-style write permission bits, which do not match how Windows marks files. The list of offered *.lng files should follow Windows file attributes there: only plain files, possibly hidden, system, archive, sparse or not indexed, appear. Read-only, compressed, encrypted, offline and temporary files should not.

Today isOfferedLanguageFile rejects folders, symbolic links and non-files, then accepts the entry only if some owner, group or other write bit is set in QFileInfo::permissions(). WriteUser is not used, so root gets the same answer as anyone else. On Windows those bits are only an emulation, and the attributes that matter, such as compressed, encrypted, offline or temporary, are invisible to that check.

So on Windows I read the attributes with GetFileAttributesW on the native absolute path. Rather than listing forbidden bits, I allow only hidden, system, archive, normal, sparse and not-content-indexed, so any unknown or newer attribute excludes the file. INVALID_FILE_ATTRIBUTES means not offered. The permission rule stays for other platforms behind Q_OS_WIN, and the header comment has to describe both rules. A Windows test should pin read-only and compressed files as rejected and hidden or archive files as accepted.